Exports should go wherever other outputs can go, not only to a regular file written in place. Today the NetCDF, GeoTIFF and CSV exports each write their own file directly. That means an export cannot be aimed at a stream, and a write error tells the user nothing about its cause. The input-file list inside the NetCDF also carries full user paths and may hold stray line breaks that corrupt its one-name-per-line layout.

Right now SaveNetCdf and SaveGeoTiff build the file in memory through the export module and then call WriteFileAtomically themselves. SaveExport just dispatches to SaveNetCdf, SaveCsv or SaveGeoTiff. The byte-building and the writing are fused, so a caller that wants the bytes for some other destination has nothing to call. I'll split each export into a function that only returns the bytes, where fileName serves only for messages, and a Save wrapper that passes them to WriteOutput. The wrapper gives NetCDF and GeoTIFF TOutputNeeds::RegularFile, since a partial or streamed NetCDF is useless, and gives CSV a stream. SaveExport becomes WriteOutput over ExportBytes with ExportNeeds. The brightness-temperature dump gets the same split.

The NetCDF writes InputFiles one name per line, so a name containing a line feed would shift every later index the `file` variable points to. I'll have ExportMetadataOf strip the folder and pass each name through EscapeControls. The header comment should state that the caller must escape. The menu handler should append EWriteError's Reason when it isn't empty. Tests should check three things: ExportBytes matches what SaveExport writes; a name with an embedded newline stays on a single line; and a failed NetCDF write leaves an existing file untouched.